The command-line lister works by driving the engine's shared, process-wide tables. For every wanted value it re-initialises the series table, copies the excluded values into the global exclusion table and count, and calls the window's routine that fills two string lists. This ties the tool to mutable global state, redoes the same setup on every value, and copies exclusions into a fixed-size table without any bound check. The lister should compute its results from its own values instead. Its output must stay exactly as it is now, in the same order the window shows.

Today `Lister::List` checks the text with `AcceptWantedText`. It then calls `engine::InitTable()`, copies `options_.excluded` straight into `engine::NoneTable` with `std::copy`, sets `engine::NoneCount`, and clears two `TStringList{true}` members before handing them to `engine::CalcSub`. The answer lines and the needed-part lines are printed from those lists. The work repeats for every wanted text, although the series and the exclusions never change during a run. The copy also writes as many values as the user passed, with nothing holding it to the table's capacity.

The engine now has a search that does not depend on those tables. `Sequences` is built from a series, `Exclusions` marks the values to leave out, `Search` returns ranked pairs, and `List` turns them into answer lines and used-part lines. The engine's own `CalcSub` is now a thin wrapper over the same pieces. I'll give `Lister` a `sequences_` built from `engine::kE24` and an `excluded_` built from it, filled once with `LeaveOut(options.excluded)` in the constructor. Each `List` call then just runs `Search` with `engine::kListedPairs` and `List` on the result. I could keep calling `CalcSub`, but that still goes through the globals, and the clamp the engine now applies to `NoneCount` would not help the lister's own unbounded copy. Going to the pieces directly drops the globals and the two string lists.

The part that needs care is order. `answers_` was a sorted `TStringList`, so the printed answer lines came out in that list's order, not in the order `CalcSub` added them. To keep the output identical, I'll sort the listing's lines with a stable insertion sort over indices, using `CompareListLines`, which is probably the comparison the sorted list uses. Stability keeps lines that compare equal in the order the listing gives them. I'm less sure how the sorted list handled duplicates, so that still needs a look. The used lines I'll print in the listing's order, and I still need to check that this matches what the old sorted `used_` printed.

Smaller details come along. The tolerance becomes a local `kTolerance` of 0.05, which should match the engine's `Tolerance`. The line buffer for the excluded lines takes its size from `engine::kValueLineBuffer` rather than a literal 256. The new headers `Listing.h`, `Search.h` and `Series.h` are needed. `excluded_` must be declared after `sequences_`, because it holds a reference to it.

A test should compare the tool's full output before and after for several wanted values, with and without exclusions. That covers the order of the answer lines, the needed-parts section, and the without section. It should also run several values in one invocation and check that each list matches a single-value run.